Today a long-running query cannot be stopped. Once a statement is sent, the user can only wait, or kill the program, even when a runaway join will never finish on its own. We want a user to be able to stop a running statement from another thread, on both the embedded SQLite database and Oracle. The stopped statement should fail with a clear Portuguese message. The session must stay usable once the stop request has been cleared.

Right now DriverSession offers only query and execute, and nothing lets a second thread halt a statement in flight. On SQLite a cross join runs until it ends. On ODBC the fetch loop runs until the server finishes. I'll add interrupt and resetInterrupt to the session interface, with a shared interruptedMessage, and forward them from Connection, which does nothing while closed. On SQLite I prefer a progress handler that checks an atomic flag every thousand steps over sqlite3_interrupt. sqlite3_interrupt only affects statements already running. The flag, by contrast, also makes every later statement fail before it is translated, until it is reset. That matches the contract I want: a UI can interrupt, let the queued work fail, then reset. On ODBC I keep the current statement handle under a mutex in a scoped guard, so SQLCancel from another thread never touches a freed handle. I also check the flag between fetches.

The SQLite test needs a statement that truly never ends. A COUNT over the four-row FAMILIA table joined to itself 24 times will do. A thread sleeps 100 milliseconds and then calls interrupt. The test should check that the running query fails with interruptedMessage, that a trivial SELECT from DUAL also fails while the flag is set, and that the same SELECT returns 1 after resetInterrupt. The header needs chrono and thread.